colorFromHex turns any text that is not exactly 3, 6 or 8 hex digits into black. So a colour with one digit too many or too few ("#3DFF9A7", "#3DFF9"), with something after it ("#3DFF9Azz", "#3DFF9A 7"), with a space after the "#", or written with "0X" shows as black, and nothing tells the user why. The wanted reading is more forgiving and predictable: take the run of hex digits at the start, of any length, and use its last six digits as the colour. Black should remain only for text that has no leading digits at all.

Today colorFromHex strips surrounding white space and one leading "#" or "0x". It then accepts only 3, 6 or 8 hex digits and reads them as a number whose lowest 24 bits are red, green and blue. Anything else gives black at the requested opacity. The table in this test pins that behaviour. "#3DFF9", "#3DFF9A7", "#3DFF9Azz" and "# 3DFF9A" all expect black. A 28-digit run is also black, because it would overflow a 64-bit scan. The count check is what makes near-miss input fail completely. The rule that the low 24 bits are the colour already exists, so the digit count adds nothing except that failure.

I want the function to behave like a number parser that reads as far as it can. After white space and one "#", it skips more white space and an optional "0x" or "0X". It reads the longest run of hex digits and ignores whatever follows. Leaning on a library conversion such as a 64-bit unsigned parse is tempting, but it probably rejects trailing text and fails past 16 digits. A 22-digit run would then still come out black. Instead I will keep only the low 24 bits as I go, or equivalently the last six digits of the run, so any run length works. That gives "#12345678ABCDEF" as ABCDEF and "#123456789ABCDEF0123456" as 123456. There is still no short form: "FFF" stays 0x000FFF, and "FF0000FF" stays blue.

The edge cases need deliberate choices. "0x" on its own reads as the single digit "0", so it is black. "0xzz" is black too, and the test checks that the given opacity (0.25) still comes through. A bare "#" is black. Only one "#" is removed, so "##3DFF9A" is black. There is no sign, so "-3DFF9A" is black. A non-digit first character, as in "G3DFF9A", gives black. White space between the "#" and the digits is now skipped. Lowercase digits must work as well as uppercase.

The declaration's comment has to be rewritten, because it currently promises that only 3, 6 or 8 digits are read. Callers or settings that counted on bad lengths giving black probably need a look. In the test, I replace the black expectations with the new colours and add cases for "#", lowercase, "0X", a space inside the run, 14 and 22 digits, and the no-digit forms. I also rename the test so its name states the new rule.